The echo server logs one line per request, and that path runs for every request, so its cost adds up. Today each line is first built in a freshly allocated byte array and then appended to the thread's held lines, which costs an extra allocation and copy each time. The request-done notification is also delivered as a Qt signal, which adds overhead on every request. The goal is to make per-request logging cheaper while keeping the same text, order and flushing behaviour. Unheld writes and writes to a custom sink must behave exactly as they do now.

Right now `request` works out the longest line it could produce: the fixed text "request  (unknown action) echoed  ms", plus the client and the action, plus room for two 20-digit numbers. It allocates a QByteArray of that size uninitialized, formats the line into it, and truncates. The server then passes the result to `write`, and when the thread holds its lines, `write` appends that array plus '\n' to `held->lines`. So every request pays for a temporary array and a copy. I want to format straight into the end of `held->lines`.

I'll move the formatting into a helper in an anonymous namespace. It takes a start pointer, writes the line there and returns its length. `request` keeps its current behaviour and calls the helper on its own array. The new `writeRequest` falls back to `write(request(...))` when there is a sink, when nothing is held, or when the largest possible line plus the newline would not fit in `kHeldBytes` at all. Otherwise, if the held bytes plus that largest size would reach `kHeldBytes`, it flushes the held lines first. Then it resizes to fit the largest case, formats in place, adds the newline and shrinks to the real length. Resizing down on a QByteArray should keep its capacity, so the shrink costs nothing. I size for the worst case because the real length is only known after formatting.

On the processor side I'll replace the `requestDone` signal with a plain `std::function` callback, set through `setRequestDone`. Since nothing connects to it any more, the server's `onRequestDone` can become an ordinary private method. The tests need to pin down two things. In the request-line table, `writeRequest` followed by `flush` must write exactly the `request` line plus '\n'. In the held-lines test, a request written while lines are held must keep its place between plain lines and stay unwritten until the pass ends.